When reflasher-cli asks for the Domain Manager password on a terminal, an answer typed the instant the "Password: " prompt appears is sometimes thrown away. This happens when a script answers the prompt, or when a fast typist does. The program then waits for a line that never comes and hangs. Whatever is typed after the prompt shows should always be read, with no echo, and the terminal's echo should be back on afterwards. This matters for anyone who automates login by answering the prompt.

Right now `ReadLineWithoutEcho` writes the prompt to `promptFd` first. Only after that does it check whether `fd` is a terminal and switch off `ECHO` (turning on `ECHONL`) with `tcsetattr(..., TCSAFLUSH, ...)`. TCSAFLUSH discards any input that has been received but not yet read when the attributes change. That is a race. Once the prompt is visible, a script or a quick typist can send the password before the flush happens. The flush then drops that password, and the read loop blocks for a line that is never coming.

The fix is to do things in a different order. I will silence the echo and flush stale input first, and only then print the prompt. That way everything in the input queue at flush time was typed before the prompt existed, which is exactly the early input the flush is meant to drop. Anything typed in answer to the prompt arrives after the flush and gets read. I prefer this to switching to TCSANOW. Flushing input typed ahead of the prompt is a deliberate choice, and keeping the flush keeps that behaviour. TCSANOW would also leave a small window where early keystrokes typed under the old settings have already been echoed. Moving the `WriteAll` call is the smallest change that removes the race. I will also add a comment explaining why the order matters, so nobody moves the prompt back.

Edge cases: when `fd` is not a terminal, nothing changes except the order, and the prompt still gets written. Output to `promptFd` is not affected by an input flush. The restore step after reading should still put back the `saved` attributes. I need to confirm that path is untouched, because the test will check that echo is on again afterwards.

The test opens a pseudo-terminal pair: the master side via `posix_openpt`, `grantpt`, `unlockpt`, and the slave side via `ptsname`. It calls `ReadLineWithoutEcho` with the slave as both input and prompt descriptor. A typist thread polls the master, collects everything the terminal displays, and writes the password and a newline as soon as "Password: " appears, which is the worst case for the old ordering. If the read never returns, the thread hangs up by closing the master after a five-second limit, so a regression fails the test instead of hanging it. Besides checking that the terminal was not hung up and that its attributes could be read back, the test checks four things: the call returns true, the line equals the typed text, the password never appears in what the terminal displayed, and `ECHO` is set again in `tcgetattr` afterwards.

This needs new includes for fcntl, poll, termios, unistd, future and thread, plus the password header. A promise/future pair tells the typist when the read is done.